The fleet benchmark for qelctl only looks at scan and backup, and its larger-fleet runs pass or fail on nothing: they print times and the exit status ignores them. Now that each port is worked by its own qelctl process, I want the bench to cover check as well. Each command's fleet time should be held to a fair bound that accounts for the cost of starting those processes. It should report how much memory the fleet uses per converter. Optionally it should time a backup into a device history kept in git. Then a regression in fleet scaling actually fails the run.

Today the bench times a scan of each of the four sample converters alone, keeps the slowest as a yardstick, and compares a scan of all four at once against it, failing when the ratio exceeds 1.5. For each --fleet N it runs one scan and one backup and prints time, CPU and whether everything was found. None of that feeds into the exit code. Check is never exercised. Memory is not measured. The argument loop steps in pairs, so a flag without a value, like the --git I want, cannot be parsed.

With one qelctl process per port, a fleet's wall time is no longer just the slowest port's. N children plus a parent have to start, and on a loaded machine that start-up cost grows with N. I therefore want a bound per command of twice its slowest-alone time plus a measured start-up cost. I measure that cost by launching N+1 qelctl processes at once that run `history` against an empty data home and waiting for all of them. Putting this on the machine at hand is better than hard-coding a per-process allowance, because it tracks the machine's actual load. For the same reason I print the load average at the start, per fleet, and at the end. The yardsticks become three, one each for scan, backup and check. Only backup and check count toward the pass. Scan already has its 1.5 ratio check on the four, and its fleet time stays informational.

Check needs approved files. I make them with a single backup of the whole fleet into a temporary directory. Then I rename each file to TYPE-SERIAL.pdt by taking the first two dash-separated sections, which is how a plant would name them. It is probably worth confirming that backup's file names start with type and serial. allFound takes an extra flag so that, for check, each entry must also report status "same". The backup command needs a fresh directory each run, so I mark its slot with a null QString and fill it per run.

For memory I poll while the process runs. runQelctl gains a sampling mode that waits in 25 ms steps. Each time it scans /proc for processes whose comm is qelctl and sums Rss and Pss from smaps_rollup. It keeps the sample with the highest PSS, and records the RSS and process count from that same sample. PSS is the honest per-converter figure because the children share library pages. The 600 s timeout has to survive the loop, so I check elapsed time there and kill past it. I also add CPU time (self and children) to Timed, replacing the ad-hoc cpu0/cpu1 bookkeeping. runQelctl also gets an optional data home, so the git run can point XDG_DATA_HOME at its own directory.

With --git I create qel-settings/history under a temporary data home and run git init there. I back up the largest fleet into it and count commits with rev-list. That path layout is a guess about where qelctl keeps its history and still needs a look. Argument parsing becomes a single-step loop that consumes a value only when one follows.

Edge cases: /proc entries whose names do not start with a digit are skipped, and so are processes that vanish mid-read. An empty fleet list leaves `within` true. The exit code becomes found, the ratio within 1.5, and every fleet's backup and check within its bound, exiting 0 and fully right. A run of the bench should show that check reports "same" for every converter, and that a deliberately slowed port pushes the result over.